Today the program builds every window at start-up, in a fixed order, and keeps all of them for the whole run, even ones the user may never open. The help window, the mail window and the others sit hidden in one bag of slots. The main window, its help window and its start-up mode also still carry unclear form names. The wanted outcome is that only the main window is built at start, and each other window is built the first time it is asked for and reused after that. The windows should also get names that say what they are.

Right now WindowSet::create shows the loading window, builds the main window's start-up first, then fills every slot of a Windows struct: Form1, FormNorm, formnvval, FormTab, FormHelp, FormMailIndy, FormKetogen, FormDagFarger, FormReceptTab2 and FormInfo. It keeps them alive in a vector of owned QObjects. The test everyWindowIsCreatedOnce pins that down: after start every pointer but FormInfo is checked non-null, and FormHelp already has its title and size, only hidden. It means every window's constructor runs at start-up, and a fault in any of them counts against start-up. The fatal-start test even checks that FormMailIndy still exists after a fatal message.

I want start-up to build only the main window. The rest should be made on first request. WindowSet shrinks to owning a single unique_ptr to the main window. windows() hands out the main window's WindowRegistry, which offers window<T>() to make-or-return a window and existing<T>() to look one up without making it. I am keying the registry on type rather than keeping named slots. A fixed struct of pointers only pays off if everything is built eagerly. With lazy creation, a template lookup means no new member each time a window is added, and callers name the class they want. I am putting the registry on the main window, not on WindowSet, because the main window is what opens the others. Its buttons and menu actions need the registry without going through the set.

Along with this the names change. TForm1 becomes MainWindow and its nested StartMode moves with it. TFormHelp becomes InstructionsWindow, the mail window is reached as MailWindow, and TFormInfo becomes NoteWindow. The note's text edit is now named noteEdit rather than MemoInfo. Nothing should read the note text out of the note window any more. A test that checked FormInfo->noteLines() now reads state->note.lines(), because if the window might never be made, the note has to live in AppState.

Edge cases need care. A caller that used to assume a window existed must now ask for it and accept that it gets built at that moment. Window-first start-up still has to return while the food tables are being read, with whenStarted reporting completion. After a fatal start the main window must still be there, and asking for the mail window must still produce one. Repeated requests must return the same object, not build a second. Window state that used to be set up at start, such as the instructions text, has to be set up in the constructor so the first request sees it. Other call sites and headers that included ui/Windows.h, TForm1.h, TFormHelp.h or TFormInfo.h need updating. MainWindowFixture and the other tests should switch to the new types.

For the tests, I'll replace the every-window check with one where the instructions window does not exist before it is asked for. The first window<InstructionsWindow>() call then returns a window with the title "Så här gör man", size 477 by 423, still hidden, and a second call returns the same pointer. The instructions button test must find the window visible through the registry, with the Memo1 text starting as before. The fatal-start test should check that a MailWindow can still be made, rather than that FormMailIndy exists. The remaining tests, such as the meal grid, copy-paste and Dabas loading, just switch type names and must keep passing unchanged. That shows the rename alone did not change behaviour.